Materials used as paint don't render as colours. When a material is the foreground, or is used to paint a Canvas drawing, a shape fill or a plain paint view, it reaches drawing as a raw material and not as a colour. Materials should draw as the colour appropriate to the current light or dark colour scheme.

Today Canvas captures env.resolvedForeground() up front, hands it to GraphicsContext, and passes each operation's paint through unchanged, offsetting only the path by the frame origin. resolvedForeground returns the foreground as-is when one is set, so a Material foreground leaks through. Paints that the draw callback chooses explicitly are never resolved at all. The same gap exists in Shape::painted and in the paint-only View constructor. I'll give Environment a resolve step that maps a Material to a colour for the colour scheme and leaves other paints alone. resolvedForeground will go through it, and so will every site that turns a paint into a ShapeDraw.

In Canvas I'll capture the whole env rather than just the foreground. I build the context with the resolved foreground, then resolve each operation's paint as I offset its path. That covers both default and explicit paints, and resolving an already-resolved colour does nothing. Tests should check that a Canvas drawing with a material paint comes out as the dark-scheme or light-scheme colour, and that ordinary colours pass through unchanged.